The benchmark launcher records each measured program's wall time, exit code and peak resident set, but not how much CPU the program used. Wall time moves with whatever else is running on the machine. We want each run's CPU time recorded and shown in the report so that comparisons still hold when the machine is busy.

The launcher forks and execs the program and waits for it, which fills a rusage. It then writes one line to RESULT: exit code, wall seconds from steady_clock, and ru_maxrss. That rusage already holds user and system time for the waited child, so the data exists and is just not written out. I will sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I add the two microsecond fields before dividing, so a sum over one second still carries over correctly. The total goes at the end of the line as cpu_seconds. Putting it last keeps the earlier fields in their positions. A failed exec still produces a line, probably with near-zero CPU.

The reader in ChildProcess matches the line with a regex, and that regex has to require the new field. It should then parse it into cpuSeconds, and BenchSample needs to carry it. The harness gets a medianCpu alongside median, a "cpu s" column in the report, and import/limit and pandas/backfill ratios taken on CPU time. A test should check that the line parses with all four fields and that CPU time comes out nonzero for a busy program.